The browser-bookmark import dialog has a hard-coded minimum size. With a larger system or application font, its label and profile list can be cut off because the dialog will not grow past that size. The design size should only be the smallest size allowed, and the dialog should grow to fit its content.

Right now TFormBrowserImport calls setMinimumSize(420, 300) and resize(420, 300) before any of the Body layout exists. That fixed minimum is all Qt has to go on. With a bigger font, the label and the button row need more room than 420×300, and the dialog can end up cutting them. The same pattern is being reworked across the other dialogs (FormPass, FormConfig, FormBaseIE), so this one should match them.

I'll drop the early setMinimumSize call and set the minimum only once the label and lstProfiles are in the layout. The minimum becomes QSize(420, 300) expanded by minimumSizeHint(), and the dialog is then resized to that minimum. The layout has to be complete when this runs, or the hint is meaningless. Unlike the password and IE dialogs, the content here is fixed at construction, so the constructor is enough and showEvent isn't needed. A test should check two things: at the default font the dialog is still at least 420×300, and with an enlarged font its minimum size is at least minimumSizeHint().